The vehicle type manager recognises our maker's firmware (Tillwin) and stock ArduPlane from status texts, but stock ArduCopter needs equally firm coverage. A stock copter's banner, such as "ArduCopter V4.5.7 (2a3dc4b7)", must give the firmware kind "ArduCopter" and the type QuadCopter, and it must keep the copter's plain takeoff and land commands. A stock ArduPlane that sends its banner when asked for parameters must end up as Plane or QuadPlane according to Q_ENABLE once the download finishes. Mixed texts need fixed precedence, so that the station never flies a vehicle as the wrong type.

The recognition table today covers the maker's firmware, matched with exact case ("TILLWIN READY" names nothing), and ArduPlane. When one text names both, the plane wins. Type names such as "QuadPlane frame" or "QuadCopter" do not count as firmware. The end-to-end test, firmwareFromTheVehicle, sends only the Tillwin string through the simulator and expects QuadCopter. A stock copter therefore has no coverage anywhere. The command-number table checks only that "no firmware yet" and the maker's firmware get MAV_CMD 22/21 and that plane firmware gets 84/85.

The manager already maps the maker's firmware to QuadCopter. The clean extension is to make stock ArduCopter one more recognised firmware name with the same type, and to report it as its own kind "ArduCopter". I considered treating every text that is not a plane as a copter, but that fails. A text naming nothing, like "PreArm: RC", must leave the kind alone, and the existing "plane, then a text naming nothing" row depends on exactly that. The match has to be on the name itself and case-sensitive like the others, so "arducopter V4.5.7" still names nothing.

Precedence needs deciding inside one text. "ArduPlane V4.4.0 ArduCopter" should stay a plane, because the plane already wins over the maker's firmware. "Tillwin ArduCopter" should report the maker's kind, because our own build is the more specific fact. Across successive texts the rule is different: the latest firmware named counts. So "ArduPlane V4" followed by "ArduCopter V4.5.7" must switch the command choice back to 22/21. If it did not, a copter would be sent VTOL takeoff and land.

The parameterless re-derivation also has to hold for the copter. After setVehicleType is given the copter banner and the current type is forced to "Plane", calling setVehicleType() again must restore QuadCopter and emit vehicleTypeChanged exactly once. I want the signal count pinned down, because an extra or missing emission would make the UI flicker or go stale.

The stock plane path is the subtler one. A stock vehicle probably sends its version lines in response to the parameter request, not on its own. The type then cannot be final until Q_ENABLE has arrived, so the end of the parameter download is what settles Plane against QuadPlane. To drive this, the simulator needs a way to set a banner, here the lines "ArduPlane V4.4.0 (5e1a7c33)" and "Frame: PLANE". The reconnect helper also has to accept the parameter set the vehicle serves. I clear the banner afterwards so later tests do not inherit it. The link-level tests get a matching scenario of a stock-speaking vehicle, which needs its own look to confirm that the banner really reaches the station over each transport.

Several things should be pinned down in the tests. The recognition table gets rows for the copter banner, the lowercase miss, plane-over-copter and maker-over-copter. firmwareFromTheVehicle becomes data-driven over the maker's, stock copter and stock plane banners and checks the resulting type for each. The plane test checks both the kind "ArduPlane" and the type for Q_ENABLE 0 and 1. The copter re-derivation test checks the single signal. The command-number table gains the copter row and the plane-then-copter row.